At high sample rates, each voice's modulation inputs are read between rows with a six-point fractional read, which is the same cost as at lower rates. From 176.4 kHz up, 16 kHz sits low enough in the band that a shorter read would give the same response for less work. Per-voice cost matters most at these rates. We want the modulation read to use fewer points there, with a 16 kHz response that stays within about 0.01 dB of the six-point read. Lower rates should behave exactly as they do now.

Right now Tavo::setSampleRate always sets up six points, kModulationPoints. The first row is two before the modulation tap, clamped so it is never below row 0 and never so late that the read runs past kModulationHistory. fixedReadWeights then fills those six weights using the spacing sr / kVoicingRate and an offset of beyond minus the first row minus 2. When the fraction is zero, which means a whole delay at 88.2 or 176.4 kHz, the code reads the tap row alone. At high spacings the band edge is far above 16 kHz, so the outer two points add cost but do nothing audible.

My plan is to switch to four points, from one before the tap, once the spacing reaches a threshold of four times the voicing rate (176.4 kHz). I'm using a four-point window centred on the tap, which is the six-point window with its outer points dropped, because that keeps the fit symmetric. The fitter fractionalDelayWeights and the table behind fixedReadWeights have to take a point count, with the lowest offset moving from −2 to −1. The fixed-read call then passes m_modulationPoints and subtracts 1 instead of 2 from the offset. For the first row I only clamp the upper end, against kModulationHistory − 4. At 176.4 kHz and above the tap is probably at least 1, so tap − 1 does not go negative, but I should confirm that. The whole-delay branch still overrides everything with the single tap row.

The tests should check four things. The four-point table must match the exact four-point fit at 176.4, 192, 264.6 and 300 kHz. The gain and first moment at 0 Hz must stay exact. From 176.4 kHz up to 308.7 kHz, four points must stay within 0.01 dB of six points up to 16 kHz, over every fraction. The error against the exact delay must stay within about 0.001 (−60 dB).